The shape interpreter has no shared way to build the ground-shadow matrix from the current shadow-plane normal, to rescale or transpose its fixed-point matrices, or to turn camera-space vectors back into shape axes for the sphere drawer. Shadow and sphere drawing need these helpers with exact, predictable fixed-point results.

Today the header only exposes the shadow-plane hook and ShadowPlaneNormal, a 1.15 vector that DefaultShadowPlane sets to (0, 0x7FFF, 0). Nothing turns that normal into a projection, so I want BuildShadowPlaneMatrix to compute I − n nᵀ in 1.15: each product n_i n_j done in 64 bits and shifted right by 15, then negated, with 0x7FFF on the diagonal. With the default normal, the middle entry is 0x7FFF − 0x7FFE, which is 1 and not 0. A test should pin that rounding down. ShiftMatrixLeft and TransposeMatrixShifted do their shifts through uint32_t and mask the count with 31, so a negative entry such as −9 still shifts cleanly.

RotateToShapeAxes multiplies by the transpose of ShapeObjectMatrix. Each term (v × m) >> 9 is taken on its own and then summed, and the result is cut to 32 bits. Because I shift per term rather than shifting the sum, the rounding matches the declared contract. The test should use a 90° rotation matrix so the transpose direction is checked, along with the exact values of the transposed and shifted matrix.